The service can hand SMS login codes to an HTTP webhook gateway instead of writing them to the local outbox, but nothing checks this end to end. I want a test that runs the service against a real local gateway. It should confirm that a failed delivery is reported to the caller as an error and not as "sent". It should confirm that an immediate retry for the same mobile goes through without being throttled, and that the delivered code actually logs the user in. Silent delivery failures or a lockout after a failed send would leave users unable to log in.

The integration tests start the service with ServiceProcess and talk to it over HTTP, but they seem to exercise only the default outbox path for SMS codes. With the webhook sender configured, two things matter to users. The first is that a non-2xx response from the gateway turns into a non-zero code from /v1/auth/sms_code. The second is that the failed attempt does not count against whatever resend throttle guards that endpoint. Otherwise the user is told to wait for a code that never arrived. I still need to check whether the service already rolls back the throttle on failure. If it does not, the sender or the handler has to change along with this test.

For the gateway I use an in-process httplib::Server bound to an ephemeral port on 127.0.0.1. I pass its address through "--sms webhook:…". A mutex protects a flag that fails the first request with 500 and a vector that records the parsed JSON bodies of later requests. I do not fake the sender inside the service, because the point is to cover the real HTTP round trip and the configuration parsing. I wait on is_running() before starting the service so the first call can't race the listener. I scope ServiceProcess so it shuts down before I stop the gateway and join its thread.

The test pins down several things. The first call returns a non-zero code. The second call, made right away, returns 0. The outbox stays empty, so webhook mode does not also write locally. Exactly one payload arrives, and it carries the right mobile. The code from that payload works in /v1/auth/login. I read the received body under the lock and copy the code out before logging in.